The settings window has fields for a sound file, a program to run and a background image. Each field needs a file picker. Today those three pickers do not exist in the application, so there is nothing to open when the user wants to browse for one of these files. I want all three pickers to be available to the settings window. Each should open once and be reused while it is loaded, and each should close cleanly when the program ends or shuts down, the same way the compact and configuration windows already do.

The program object owns the secondary windows through unique pointers. Today there are three: main, config and compact. Each one is created lazily by an accessor that constructs it and calls Form_Load. It is torn down through the templated unload helper. On end() it is hidden. In the destructor it is reset in an explicit order, with dependants before the main window, because windows refer to each other while they go. The new picker dialogs need the same lifecycle. Browse_IMAGE, for example, reaches into config().controls() for its target field and into main() for its language table. So a picker is a dependant of both config and main.

I'll follow the existing pattern and not invent anything new. There will be lazy accessors browseWav, browseExe and browseImage, each constructing the dialog with *this and then calling Form_Load. There will be unloadBrowse* wrappers around unload(), which the pickers call from their own unload(). The header gets matching has* queries. Because the pickers depend on config and main, they must be reset in the destructor before m_compact, m_config and m_main. That keeps their pointers valid during teardown. end() should hide them first, for the same reason. A generic registry of windows is an option, but it would break the explicit, readable ordering the destructor comment relies on.

The edge cases are end() being called when a picker was never created, which is covered by the null checks, and repeated calls to an accessor, which must return the same instance. Tests should check four things: an accessor creates the picker once and hasBrowse* reports it; unloadBrowse* clears it; end() tolerates missing pickers; and destruction with all windows loaded does not touch a config or main that has already been destroyed.